The scripted VPN backend makes up its own identifiers for records that arrive without one. It does this in three places: when records are set, when a record is changed outside, and when a record is saved. It should mint them the same way the real preferences store does, so that identifiers in tests match the production format. Then any later change to that format reaches test code automatically.

Right now ScriptedVpnBackend fills an empty identifier itself, calling QUuid::createUuid().toString(QUuid::WithoutBraces). It does this in setRecords, in changeRecordOutside and in save. That spreads the rule for what a VPN record identifier looks like across three call sites in a test double. The preferences store probably has its own rule, and the two can drift apart. A scripted test could then pass with identifiers that production would never produce. I want one source of truth, so I'll have the store expose a static newIdentifier() and call it from all three places. Once that's done, the QUuid include here is no longer needed and I can drop it in favour of including VpnPreferencesStore.h. I could add a small local helper in this file instead, but that only gathers the duplication in one spot. It still wouldn't tie the format to production.

The store side still needs to be written. I need to check whether it already generates identifiers inline and switch that code to the new function too. The surrounding logic stays untouched. Revisions still start at 1 or increment from the existing record, and in save an empty identifier still leaves index at -1 before one is assigned. A test should check that records saved or set without an identifier come back with a non-empty identifier. That identifier should have the same form as one the store mints, and repeated calls should give distinct values.